Sorting the findings view by a text column (table, field, rule, value or qualifier) is slow once a run has produced a large number of findings, up to around a million rows. Each click on a column header stalls the window. The sorted result has to stay exactly as it is now: plain byte-wise text order, ascending or descending, with equal texts kept in row order. Sorting by record number is not a problem. Nothing else about filtering or counting should change.

Today `Ordena` sends every column through one generic `ordem` helper. It sorts the row indices in `linhas_` with a comparator that asks the store for each row's value and compares them, ending in `return a < b`, which is probably the tie-break on row index. For the record column the values are integers, so that is cheap. For the text columns every comparison calls back into `store_` twice, builds two `string_view`s and compares them byte by byte. With around a million rows and roughly n log n comparisons, that indirection and the string comparisons are the cost.

Most values here are short: table names, field names, rule names from `kRegras`, and typically short field values. So I want most comparisons to be integer ones. I'll build a key per row. The first sixteen bytes of the text go big-endian into two `uint64_t`s, with zero padding past the end and each byte cast through `unsigned char`. The key also carries the row index and the text length. Comparing `alto` and then `baixo` as unsigned integers gives the same order as a lexicographic comparison of those sixteen bytes, and it matches how `string_view` compares chars as unsigned. I sort the key vector directly, which is contiguous and cache-friendly, and then write the row indices back into `linhas_`. I'm not using a cached `std::string` per row or a radix sort. Copying strings would cost far more memory, and the two-word prefix already settles almost every comparison.

The tricky part is when both words are equal. If both texts are longer than sixteen bytes, I fetch and compare the full texts. Otherwise, if the lengths differ, the shorter text must be a prefix of the longer one, because the first sixteen bytes agree and the shorter one ends within them. So the shorter one sorts first. This also covers a text with an embedded or trailing NUL byte, which packs the same as the padding: "a" and "a\0" get identical words but different lengths, and length decides correctly. Texts of exactly sixteen bytes fall into the length branch, not the full comparison, which is right. When everything is equal I fall back to `a.linha < b.linha` in both directions, so equal texts keep row order whether the sort is ascending or descending. That is probably how `ordem` behaves now, and I should confirm it.

Only the five text columns switch to the new path. `kRegistro` keeps using `ordem`. `kRegra` still wraps the `const char*` from `store_.Regra` in a `string_view`. Length goes into a `uint32_t`, the same width as the row indices in `linhas_`. The extra memory is one key of two 64-bit words and two 32-bit fields per row, and it only lives for the duration of the sort.

Nothing else needs to change in behaviour. The other edits I'm making alongside are formatting only: the `aceitos` call for `campos` in `Criterio`, the nested conditional choosing `escolhido` in `Contagem`, and the `Report` declaration and its call sites and the `kRegras` and `kOrdemTab` arrays in other files. Those leave the code semantically identical.

A test should sort a crafted set of rows by a text column and check the result against a reference sort that compares full `string_view`s and breaks ties by row. The set should include texts sharing a sixteen-byte prefix that differ after it, texts of length 15, 16 and 17 with the same start, the empty string, a text with an embedded zero byte, bytes above 127, and duplicate values. It should be checked in both ascending and descending order.